When one of our user-defined paper sizes has had its printer form deleted during a session, setting that size fails with an invalid-form-name error. The form should be recreated instead, as the next session would add it anyway. Setting unknown names should still fail as before.

XlSetForm copies the form and, when prefixedName maps its name, stores it under the prefixed name such as "CustomUser Defined Size 3". It then returns whatever SetFormW returns. If another program or the user deletes that form, SetFormW fails with ERROR_INVALID_FORM_NAME, and the size stays broken until a restart re-adds it. I want to fall back to AddFormW on exactly that error. The fallback applies only when the form is one of ours: asked equals stored, which I take to mean the lookup name was our prefixed one, and copy.pName points at newName. Any other failure, or a foreign name, returns FALSE untouched, so GetLastError still holds the spooler's code.

I am not retrying blindly or adding before every set. The guard keeps names that are not ours from being created. The test deletes our prefixed form and sets it again with a new width. It checks that GetFormW finds the form with that width. It also checks that an unknown name such as "No Such Form" still fails with ERROR_INVALID_FORM_NAME.